Accumulating a residual into the pose solver's normal equations through the sparse path is a hot spot. Every residual's row is non-zero only on the root's freedoms (with the spine's and the neck's) and at most one limb's, and those runs are short. Today each update walks those runs in loops of only a few steps each, so loop overhead costs more than the arithmetic. I want these common shapes to be accumulated faster. The normal-equation matrix and right-hand side must come out exactly as they do now, because solver results must not shift.

Right now `PoseSolver::addSparse` looks up the body part's `DofRun` list and its `_runCount`, copies the row's entries for those runs into a `values[N]` buffer, and updates the lower triangle of `_a` and the entries of `_b` by looping over the runs. Run lengths are only known at runtime and are tiny: a root block of 6, 9 or 12 freedoms and a limb block of 3 to 5. So the compiler cannot unroll or schedule these inner loops well, and most of the time goes into loop control.

I plan to make the shape a compile-time fact for the layouts that occur. A helper templated on the root length and the limb length updates the root-by-root triangle, then for each limb row the cross terms against the root and the limb's own triangle. It only writes lower-triangle entries if the limb starts at or after the root's end, which I expect from how runs are ordered, but I still need to check that. A single switch key of `runs[0].end * 8 + limbLength` picks the instantiation. That key stays unique only while limb lengths are below 8, and every limb case listed is at most 5. I prefer this to a general template over arbitrary run lists or hand unrolling, because only a handful of root/limb pairs occur. Any other layout falls through to the existing loop, so correctness never depends on the list being complete.

Edge cases: a part with a single run takes limb length 0 and limb offset 0. That instantiation must not declare a zero-length array, so the limb buffer gets size 1 there. The fast path requires `runs[0].first == 0` and at most two runs. I should confirm that every part has at least one run, because `runs[0]` is read whenever `runCount <= 2`, including 0. For results to stay bit-identical, each entry must get the same addition as in the general case, computed the same way: the weight widened to double, times the row value, times the other value. I need to compare this against the general loop's formulation before relying on it.

A test should run every body part's run layout through `addSparse`, and also through the dense `addResidual` or the general loop, with random rows, weights and residuals. It should require `_a`'s lower triangle and `_b` to match exactly. It should also cover a layout that is not in the switch, to show that the fallback still works.